The table's section index does not work reliably. It can end up scrolling along with the rows, and section headers can then sit on top of it, so tapping a letter hits a header instead of the index. When the table is short, a full A–Z index at its fixed spacing does not fit, so the lower letters cannot be reached. A second touch on the same letter also does nothing. Every letter should stay visible in place over the rows and headers at any table height. Touching a letter should always scroll to its section, including the same letter touched again.

The strip is a direct child of the table, created lazily in reloadData once the data source returns index titles. The scroll view probably adopts stray direct children into its scrolling content, and that would explain the failure: the strip gets reparented, moves with the content offset, and headers created later can stack above it. I could call an explicit method on the scroll view to register it. But the adoption step can run after the strip exists, so a marker on the widget itself holds whenever that happens. The strip therefore sets the "scrollViewOverContent" dynamic property in its constructor, and ScrollView::adoptChildren skips any child that carries it. The strip then stays a child of the table, in place over the content.

Spacing is the second problem. Every entry is kEntryHeight tall and entriesTop centres the block, clamped at zero. If n times 16 exceeds the strip height, the lower entries fall off the bottom, and touches inside the strip only reach the entries that still fit. I want one entryHeight() that returns height()/n bounded between 1 and kEntryHeight. paintEvent, entriesTop and the y-to-index lookup must all use it, so that what is drawn and what is hit stay aligned. Short tables then get tighter letters, and tall ones keep the full 16. mouseReleaseEvent also has to reset m_last to -1. follow probably skips a touch that lands on the same entry as last time, which blocks a deliberate second tap after the user has scrolled away. The braces I add in reloadData are cosmetic only.

The test builds 26 single-letter sections at a couple of window heights, one where 26 entries at 16 do not fit and one where they do. It computes each letter's centre with the same entry formula and checks that childAt there returns the strip rather than a header or row. Clicking that point should move contentOffset to that header's top, clamped to the maximum offset. The strip's geometry must not change while the table scrolls.